When a patient is already shown in the manual out-patient window with lines keyed, a lookup that takes nobody leaves the window in a misleading state. This happens when the list is closed without a pick, a number is not found, or an employee is sent away. The box keeps the refused name or number over the shown patient's lines. A number that is not found also drops the patient and locks the grid. Separately, after a save or when a patient is let go, the discount panel keeps the previous patient's ticks and rates.

A failed lookup should leave the shown patient, with their lines and the box showing their number, so that a save charges that patient. A visit refused by its bill should still let the patient go. Each new patient should start with the discount panel as the window opened.

Today `patientLookup` reads the box, asks the list or `nothingPicked` for a pick, and returns quietly if nothing comes back. Otherwise it calls `acceptWalkIn` or `acceptVisit` and runs `newPatient` only when that succeeds. Each of these failure paths leaves whatever was typed ("NOBODY", an employee's name) standing in `txtHospNum_` above another patient's lines. `findVisit` makes things worse: on a miss it resets `patient_`, disables the grid and refreshes the buttons. The lines stay on screen but no longer belong to anybody. `clearPatient` empties the labels and disables save, but it leaves the discount checkboxes, the frames, the Apply buttons and the rate lists as they were. The next patient could be saved under a discount they were never given.

I could patch every refusal branch to restore the box, but those branches are spread across the list pick, `findVisit`, `acceptWalkIn` and `acceptVisit`. Instead I'll move the current body into a `lookUpPatient` that returns whether someone was taken, and handle both outcomes in one place in `patientLookup`. On success I remember the box text in a `shownInBox_` member, which needs declaring in the header, and then call `newPatient`. On failure, if `patient_` is still set, I put `shownInBox_` back in the box. `findVisit` stops resetting the patient; it only shows the not-found message and refocuses. A visit refused by its bill presumably goes through `clearPatient`, so `patient_` is empty afterwards and nothing is restored: the header and box stay empty and save stays off, which is what is wanted there. The admission and return windows follow the same shape, so this keeps them consistent.

For the discounts I'll add `clearDiscounts`, called from `clearPatient`. It unticks `chkTypeA` and `chkTypeB`, disables `TypeA`, `TypeB`, `cmdApplyA` and `cmdApplyB`, and sets `cmbA`, `cmbB1` and `cmbB2` to their first rate. It guards against an empty list, since `setCurrentIndex(0)` makes no sense with no items.

The tests should show that after a closed list and after a refused employee, the box, the header label and the accepted patient all still show the earlier patient and the grid stays open. A save must then post under that patient's number. A bill-closed refusal must empty the box and header, clear the accepted patient and disable save. After a discounted save, the discount panel should be back to its opening state. The existing walk-in test's expectation on the box text changes, now "NEW" rather than the typed name. I need to check against the real `acceptWalkIn` flow that this is the right expectation.